When a new gesture starts while older tails are still ringing out, the tails that make way for it currently fade over the full closing fade. That makes the start expensive: the whole fade is rendered at once. They should instead fade out in a few milliseconds, starting from their current level. The reference output fingerprints then need updating.

In the voice, renderRingOutFade renders the fade of tails that make way for a newer one in a single pass, in pieces of at most one block. Today the length of that pass is the smaller of ringOutSamples and tailFadeSamples, which is 0.1 s, and the gain ramps linearly to zero. So a start that makes way can cost up to 100 ms of extra rendering in one callback. I want a separate, much shorter fade of 5 ms, held in makeWayFadeSamples, and I also size fadeOutBuffer to that length. The fade should begin at the tail's present level. If the tail's own closing fade has already begun, that level is lower, roughly ringOutSamples times 1/tailFadeSamples, capped at 1. Each sample then takes the minimum of the ongoing closing ramp and the new make-way ramp, floored at zero.

Because this changes the rendered audio, every output fingerprint moves. That covers the whole-processor test at block sizes 32, 128 and 512, and the gesture-sequence references. The tests should pin the new values at each block size so that any block-size dependence shows up.